The thermal export has to tell a call that is merely too big for the device apart from one whose iteration count is unbounded. A negative amount runs no iteration. Yet a very large grid combined with a large negative amount may still be treated as an unbounded iteration count, because the raw count times the cells does not fit in 64 bits. Such a call should get the insufficient-memory status, with no callback fired, just like any other estimate the device cannot hold. The thermal tests also no longer use the shared kernel-fault helper, in line with the other export tests.

Today `RefusesAnEstimateTheDeviceCannotHold` checks one case. It sets a 1 GiB simulated GPU, builds `pyramid_parameters(4096, 4096)` and expects `ORVO_STATUS_INSUFFICIENT_MEMORY` with nothing recorded. The comment gives the arithmetic: 1,140,850,688 bytes plus a 256 MiB margin, which is more than the device holds. A separate test, `RefusesUnboundedIterationCounts`, covers counts the library must reject as unbounded. The gap is the border between the two. When the amount is negative, the iteration count that matters is zero. A check that multiplies the cell count by the raw count before clamping could overflow 64 bits and classify the call as unbounded instead of as too large. I want the test to fix the intended order: a negative amount means no iterations, and then only the memory estimate decides.

I'll turn the existing test into a loop over a small `Case` struct of side and amount. The original 4096 / 0.02 case stays as it is. I'll add a 1 << 17 square grid with amount -8.0e5f. That grid has 2^34 cells, and I'm picking the amount so that the raw count times the cells no longer fits in 64 bits. Both cases must return insufficient memory and leave `recorded()` empty, so no budget announcement or progress callback fires before the refusal. A `SCOPED_TRACE` on the side tells the two cases apart when one fails. `recorded()` is cleared and the parameters are rebuilt inside each iteration, so the cases don't leak into each other. `hostsycl::control::reset()` stays at the end. I'm extending this test rather than adding one to `RefusesUnboundedIterationCounts`, because the expected status is the memory refusal, not an argument refusal. The comment above the test gets a sentence saying so.

Separately, `FailingKernelsAreReportedOrHarmless` goes, and with it the `kernel_faults.hpp` include. The sibling export tests for shaper, shade, hybrid shade, sun light and transport are dropping their `expect_kernel_faults_handled` uses too. The thermal file shouldn't be the last caller. Whether the helper header itself can then be deleted, and whether its build entry goes with it, still needs a look. The includes get reordered so `queue_test.hpp` and `thermal_library.hpp` sit together.

If the library side doesn't yet clamp a negative amount before the overflow check, the second case will probably come back with a bad-argument status rather than insufficient memory. That is the behaviour this test is meant to pin down, together with the absence of any callback.